The arithmetic menu window hands its choices to the drill windows in a roundabout way. A drill learns its time limit by reading the menu's minutes label after it opens, and the menu then digs into the drill to empty its answer box. Both windows depend on each other's internals, and that hand-off is easy to break. I want the menu to give the chosen minutes or question count straight to the drill it opens, with the first question shown in an empty answer box. I also want screen readers to get a meaningful description of the banner and the two number labels.

Today each drill button has its own click handler, and each handler calls the template openDrill<W>. That template checks that a training form and a limit have been chosen, and refuses otherwise. It then asks the WindowRegistry to show the window, hides the menu and resets the chosen counts. Finally it looks the drill up by object name to find the "Text1" line edit and clear it. A comment says the drill reads the minutes from Label1 as it opens. The limit therefore travels through the text of a label on another window, and the answer box gets cleared only after the drill is already on screen.

The fix is to make the limits real data owned by the menu. Option1_Click and Option2_Click already parse the answer into m_minutesChosen and m_questionsChosen. I record the accepted value in a limits value as well as in the label text. openDrill then takes a drill::Kind and does three things in order: it opens the drill window without showing it, calls the drill's Form_Load with those limits, and only then shows, raises and activates it. Loading before showing means the drill presents its first question in an empty box by itself, so the findChild on "Text1" goes away. That relies on the drill-side Form_Load taking limits and clearing its answer box, which belongs with the drill file's changes and still needs a look there. Mapping a Kind to Form1, Form2, Form4 or Form7 is a small switch over registry.open<>(), and it returns the common FormDrill base.

The template approach invites four connects, one per button. Instead I put the four drill buttons in a QButtonGroup whose ids are the Kind values, and route idClicked into openDrill. Only "退出" gets its own connection to Command3_Click. The button row becomes a table of name, caption, twip rectangle, tip and the kind it opens, with no kind for exit. Captions, positions, tips and the tab order Command1 → Command2 → Command3 → Command4 → Option1 → Option2 → Command5 stay as they are, and Command1 keeps the initial focus. I keep Command1_Click and the other click handlers as thin callers of openDrill(kind), because other code may still call them. The widget building moves onto the shared form helpers that replace FormWidgets, in setupFixedWindow, addChoice and addButtons. The file-level strings take the k prefix, and textToNumber and digitText are now qualified with drill::.

Clearing needs care. Form_Load and ReturnToMenu both cleared Label1 and Label2 by hand. Now the limits must reset alongside the labels, otherwise an old limit would leak into the next drill. So one clearLimits clears both labels and the stored limits, and both paths use it. Refusal still happens before anything opens: no option checked and no question count, or a time option with no minutes. In those cases the drill is never loaded.

For accessibility, the banner is only a picture with text drawn into it. I describe it with its title and notice. The two number labels show bare digits, so they get descriptions saying what the number is, the training minutes and the question count.

Tests should cover each drill button: it opens the matching drill loaded with the chosen limit, the menu is hidden, and the answer box is empty when the first question appears. A click without a valid option should refuse and open nothing. After a drill returns to the menu, the labels should be blank and a fresh choice should be required. The banner and number labels should expose their descriptions to accessibility.